The source files are formatted by hand and do not agree with each other. Some short `if` bodies sit on the same line as their condition and others do not. Long parameter lists wrap at different widths, `switch` cases are packed onto single lines, and trailing comments are padded with varying amounts of space. That makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this file the video input path mixes styles. RefillFromFile, ProbeFile, VideoRefillFromDemux and VideoOpenFile put single-statement `if` bodies on the condition's line, for example "if (c == EOF) break;" and "if (file) std::fclose(file);". The `first` member of ElementaryFile carries a trailing comment padded with several spaces. Other files have the same habits: packed `case` labels in VideoSelectRoutines, a `template` line split from its function, comments aligned to arbitrary columns, and parameter lists wrapped short of what seems to be the working line width. There is no bug here, only drift, because nothing enforces one layout.

Rather than fix style file by file, I apply one formatter configuration to every source file. Its rules can be read off the result. A controlled statement always goes on its own line, and each `case` body and `break` too. Trailing comments get a single fixed gap unless consecutive lines align them. Long signatures fill the line before wrapping and align continuations with the open parenthesis. A short template header joins its declaration. Aligned columns in initializer lists such as kStageSinks are regenerated too. Hand-editing only this file would leave the rest inconsistent and would drift again. Running the formatter project-wide and keeping its configuration in the tree lets anyone reproduce the result.

Every edit has to be whitespace and line breaks only. No token may move across a statement boundary, and no brace may be added or dropped, so the `if`s keep their exact single-statement bodies and the loop in ProbeFile still ends on the trailing `break`. No test is added; the check is that the build succeeds and the existing decode tests pass unchanged. Comparing the object code before and after would also confirm nothing semantic moved. The formatter's configuration file probably needs committing alongside, and that still needs a look.